The image window's status bar leaves a blank gap where pictures belong. There is an empty space at the left of each panel and an empty slot wherever a piece of the panel text calls for an icon. The panels should show the main window's image list pictures in those places. That includes a leading picture telling what each view shows in the current layout, and whether the result view is showing the source for now. It matters because without the pictures the panels are harder to read at a glance.

Right now DrawPanel in TImageStatusBar starts the text at KTextLeft from the panel's left edge. When it meets a piece with Icon >= 0, it only advances x by KIconGap and draws nothing there, because the comment says the pictures are not available yet. The form is about to carry a pointer to the main window's image list, StatusImages, which may be null and is not owned by the form. So the bar can now draw the real pictures. I'll add a small DrawIcon helper that looks the index up in that list. It draws nothing if the list is missing or the index is out of range, so a form without images, or a stray index, degrades to today's blank gap instead of crashing.

Every picture is 16 high and centred vertically in the panel rect, so I compute iconTop once. The leading picture sits one pixel in from the left edge, which puts its first column just outside the two-pixel clip. The panel's index picks it: panel 0 gets SourcePanelIcon, and the other panel gets ResultPanelIcon. Both take FForm->ViewLayout and FForm->SourceAsResult, and they fall back to layout 0 for values outside 0 to 2. Inline icons are drawn at the current x before stepping by KIconGap, so the text positions stay exactly as they are now. Tests should cover the two mapping functions over every layout with both values of the flag, including out-of-range layouts.